Each front end, the command line and the page, converts a sound by calling the conditioning steps around its own resampler, so the order of the steps can drift between them. The "poor encoding" warning also uses its own SNR and peak-error limits, which disagree with the quality words the front ends show. One shared conversion path and one quality rule are wanted.

At present each front end strings the steps together itself. The page's Convert calls ConditionBeforeResample, runs libsoxr's Resample, returns null when that refuses, and then presumably applies gain and normalisation and quantises. The command line probably has its own copy of this. CheckEncoding warns when snrDb falls below PoorSnrDb (10) or peakError rises above PoorPeakError (64). The quality grades in quality.h (Exact, Good, Fair, Poor) follow a different rule, so a Fair encoding with a peak error of 65 still warns. I'll add ConditionSound in the conditioning header. It does the whole sequence and takes the resampler as a std::function that returns false when it refuses the rates, and then ConditionSound returns nullopt. Passing the resampler in keeps the conditioning code free of libsoxr and lets tests supply a trivial one. CheckEncoding will warn only when GradeOf gives Poor. The two constants then go away, and I'll update the header comment to match.

Convert gets a small lambda that wraps Resample. The command line's own copy of the sequence still needs a look. Tests should check that ConditionSound matches the manual sequence, including the number of warnings, when given a duplicating resampler, and that the rates passed to it are the ones asked for. A refusing resampler should give nullopt. A table of EncodeQuality cases should show the warning appearing exactly when the grade is Poor, so a peak error of 65 with 45 dB gives Fair and no warning, and 9.99 dB gives Poor.